The text listing and the JSON info output each work out on their own which display file a snapshot's screen sits in, using the machine's screen memory and whether ScreenAt is nonzero. The two copies can drift apart. I want one shared rule for the display number so both outputs always agree, and so later fixes to that rule only need to be made once.

Right now PlaceOf checks whether ScreenMemoryOf(file.Machine) is TwoDisplayFiles. If it is, it picks "display file 2" or "display file 1" depending on whether entry.ScreenAt is nonzero, and otherwise it falls back to the bank. InfoJson repeats the same ternary for its "display" field and emits "null" when the machine has only one display file. I'm moving that decision into a single helper, DisplayFileOf(file, entry). It returns the display number, or 0 when the machine has no second display file. Zero is never a real display number, so it works as the "none" value. That lets PlaceOf test it directly in an if-initializer and lets InfoJson compare it against 0.

The helper probably lives next to ScreenMemoryOf, and I still need to check where that is declared and whether other callers inline the same test. InfoJson calls the helper twice. That's cheap and keeps the expression inline. A test should pin down a two-display machine with ScreenAt zero and nonzero, giving "display file 1"/"2" and JSON 1/2. It should also cover a single-display machine, where PlaceOf still reports the bank or an empty string and the JSON display field is null.